The test helper that plays the panel toward the tray item only reads the top level of the item's menu, as label, enabled and separator. It cannot see what sits inside a submenu, which entry of a group is ticked, or choose an entry the way a user does. The tray menu is gaining entries such as a "Rates per" choice of base currency and "Chart…", so the tests need to open those submenus, see which option is checked, and click entries. Existing comparisons of the top-level menu should keep working unchanged.

Today the menu reader asks GetLayout for the whole tree, starting at parent 0 with depth -1, and then walks only the direct children of the root. For each child it skips entries whose "visible" is false and fills a DBusMenuEntry from "label", "enabled" and "type". The nested child lists are dropped, the node's id is never kept, and "toggle-state" is ignored. With that, a test can check that "Rates per" appears, but not what it offers or which base is ticked. It also has no way to act on the menu. Everything the item does when chosen stays out of reach of the status-area tests.

I am moving the per-node parsing into a static entriesOf that takes a Layout and calls itself on each child node. Each entry then carries its submenu as children, plus its id and a checked flag. I read "toggle-state" as an int32 and treat 1 as checked; any other value counts as unchecked. Because the server already returns the full depth, no extra calls are needed. The skip for invisible entries keeps working at every level, and leaves get an empty children vector. I also add click(id), which sends com.canonical.dbusmenu Event with "clicked", an int32 0 variant and timestamp 0, using the same menu path and a five-second timeout like the other calls.

The awkward part is equality. With a defaulted operator==, every existing expectation would also have to list ids, checked states and whole submenus. The "tail" vectors in the status-area test are written as {label, enabled, separator} triples, for example {"Rates per", true, false}. So I am defining == to compare only label, enabled and separator, which is what a user sees of an entry at its own level. The new fields come after those three, so the brace-initialised triples still build, with id, checked and children left at their defaults. The struct comment should say this, so nobody expects == to check a submenu. A test that cares about a submenu or a tick has to look at children or checked directly.

One catch: ids come from the item's layout. A test should read them from a fresh layout and then click. It should not hard-code them or reuse them after the menu has been rebuilt.

The status-area test's tail now lists "Rates per" and "Chart…" ahead of "Refresh", and that should still pass with the narrower ==. Further tests built on this can then open the "Rates per" children, check that exactly one base is checked, click another, and see the header and the rows follow. The other status-area expectations probably need a look once they depend on submenus.